When the engine hits a fatal error while its stdout is being captured, the lines it printed before the error are lost, even with --verbose. Users running with --verbose should still see the engine's output leading up to the refusal, to understand what went wrong.

Today EngineLog::begin() sends stdout to a tmpfile capture, keeping the real stdout in savedOut_. end() is what reads the lines back, restores fd 1 with dup2 and, under --verbose, copies the raw text out. A fatal error calls reportFatalBox(), which flushes stdout and stderr and turns the last box into one line. Nothing there ends the running capture, so the collected lines never get back to the real stdout. The header comment even admits they are lost. The hook has no handle on whichever EngineLog is running. So I keep a file-local pointer to the active log and add a static endActive() that reportFatalBox() calls first. Threading an instance through the engine's fatal path would mean touching far more code.

Edge cases come next. begin() can fail, and then it closes the capture. In that case it must return before it registers itself, so that endActive() never sees a half-set-up log. end() clears the pointer as soon as it knows a capture exists, so a normal end, or a second end, does nothing further. The header comment about lost lines has to change to match. A test should force a fatal error inside begin()/end() with --verbose and check that the earlier engine lines reach stdout. It should also check that a fatal error outside any capture still behaves as before.